The padded-row length of a stored bitmap row is worked out in more than one place. The pixel reader has its own function, and the palette template writer has its own 8-bit rowbytes. One shared definition is wanted so that reading and writing cannot drift apart.

Right now this file defines paddedrowlength(bits, width) itself. It takes the width as a 32-bit value and rounds each row up to whole 4-byte words: 3 bytes per pixel at 24 bits, 1 byte at 8, 8 pixels per word at 4, 32 pixels per word at 1. Any other depth gives 0. readrows uses it to size each stored row. The palette code keeps a separate rowbytes, (width + 3) / 4 * 4, which should match the 8-bit case. Two copies can drift apart. I will move the calculation into a shared format/bitmap_layout.h as paddedRowLength and delete the local definition here and its declaration in the header.

I am not going to have the palette code call into mapbuild, because the point is for both readers and writers to depend on the format layer. readrows only needs its include updated and the renamed call. Callers of the old name are readrows and the tests. Both need switching, and any others still need checking. The existing PaddedRows test should keep fixing the same values for widths 20, 21, 33 and 500 at every depth. The round-trip test should keep checking that consumed equals paddedRowLength times height.